The Area 35 beam and bomb tests are too loose to catch timing regressions. The bounce test only checks that a deflected shot ends up to the right of 103. It does not check where the shot actually turns back, and it does not check the trail the shot leaves as it flies. The bomb test checks where and how the bomb lands but not how long it falls. These tests should pin down the exact turning point, the trail cadence and the landing frame, so that changes to step sizes, proximity margins or gravity show up as failures.

Right now the shot-bounce case runs the bullets 20 frames in one call and then checks only the shot's final state. It checks that the shot is not free, that the sign of vx matches the bounce expectation and that work_b matches the passed flag. For bouncing cases it only asserts that x ends above 103. A shot that turned back one step earlier or later would still pass. Nothing checks the shot's trail effect either. The bomb case asserts the final y of 568 and STATE_DYING, but it never checks how many frames the fall took.

For the beams, I'll step one frame at a time and track the lowest x the shot reaches. The shot steps 3 left from 130, so it should turn back at exactly 106, because the next step to 103 would bring it within 4 of the wall line at 100. EXPECT_DOUBLE_EQ on 106 captures that margin. To count trails, I'll clear effect_pool before each frame and then count live records of kind 31. Clearing first means each frame counts only its own new effects. I need to include the player effects header to use EffectRecord and effect_pool. The trail appears every 5 frames, and the shot flies for 19 frames after its set-up, so I expect exactly 3 trails. The trail count should hold whether or not the shot bounces.

For the bomb, the existing loop already counts frames. It falls 118 starting at a speed of 1 and gains 0.08 a frame, so it should land on the 43rd frame after its set-up frame. I'll assert frames equals 1 + 43 before the branch on cleared. Each new assertion carries a short label so a failure points at the right quantity.